The vector-variable solve accepts costs so large that the solver's Jacobian goes wrong. A cost whose residuals times all the solve's values exceed what the solver indexes in int would write outside its Jacobian. A dense Jacobian too big for the process is also accepted. Both cases should be refused up front, with a clear error naming the cost or the size, rather than corrupting memory or failing deep inside the solve.

Today solve builds one parameter block per variable and adds one residual block per cost, wired to every block, after checking only that each cost gives at least one residual. Nothing bounds n_residuals against the total number of values. Every cost depends on every value, so Ceres sizes that cost's derivatives as n_residuals times n_values and indexes them in int. Past the int maximum it would write outside the Jacobian. Separately, the solver holds the whole Jacobian dense, so the total residuals across all costs times n_values doubles may not fit in memory at all.

My plan is to total n_values from the blocks once before the loop. Inside the loop I call check_cost_derivatives per cost, as soon as n_residuals is known, so the invalid_argument names cost c. I accumulate all_residuals and call check_jacobian_size once after the loop. That size check reuses check_result_size, which probably throws ResultTooLarge, and it saturates the product on overflow. The per-cost check uses a 64-bit overflow-checked multiply. The scalar solve should get the same Jacobian check, with costs.size() by variables.size(). Tests should pin a cost just over the int limit being rejected with its index, a product that overflows 64 bits, and a total that passes per cost but is too large overall.